Every settings read parses the whole settings file from scratch, so start-up pays for a full parse once for each of the many values it asks for. When a file cannot be parsed, the fallback note says only that it "cannot be parsed as a registry export", with no hint of what is wrong. Files saved by today's registry editor (UTF-16) should also read cleanly. I want the file parsed once for as long as its contents stay the same, changes by other writers still picked up, and the fallback note to say why parsing failed.

Today `Load` reads the whole file and, on success, parses it into a fresh `RegeditFile` on every call. `Query` outside a write group calls it for each value, and `Set` goes through `LoadForChange`, which calls it again. Nothing is kept between calls, so a start-up that reads a score of values parses the same bytes a score of times. The reason text is optional: a `say` lambda writes it only when `why` is non-null. The parse failure gives no detail, because `RegeditFile::Parse` is called without any error output.

Readers take no lock, and another process may replace the file at any time. So I cannot just keep the parsed file and skip the read. I still read the bytes on every query, but I skip the parse when they match the bytes I parsed last. Comparing contents costs little next to parsing. It also avoids relying on modification times, which probably have too coarse a resolution to catch two quick writes. The store holds the cache as a `LoadCache` with optional bytes and an optional parsed file. `Load` takes it by pointer, so the struct has to be public in the header. `why` becomes required, since every caller now passes it.

The states need care. A missing file clears the bytes and sets `parsed` to an empty file, so a later read of real bytes never matches the empty optional. A read error, an oversized file or a failed parse reset `parsed`. The reuse test requires `parsed` to be present, so a stale result is never served. When `Load` reports kLoaded, `parsed` is always set, and `Query` can safely dereference it. A failed parse now reports "cannot be parsed as a registry export (" plus the error from `Parse`.

Writers must not spoil the cache. `LoadForChange` copies the cached file into the group's or the caller's own `RegeditFile`. That way the cache keeps describing what is on disk while the copy is changed. Only after `ReplaceFileContents` succeeds do `Set` and `EndWrites` move the serialized text and the changed file into the cache. The next `Query` then matches the bytes it just wrote and parses nothing. If the write fails, the cache keeps the old state. That state is still correct, because a failed replace leaves the old file whole.

The old static member `Lookup` becomes a free `CopyValue` in the anonymous namespace that takes the found value. Callers do the `Find` on whichever file applies: the group's or the cache's. The header drops `Lookup`, adds `<optional>` and the cache member, and declares the destructor so it is defined in the source file. The header comment should also say that REGEDIT5 UTF-16 exports are read and written back as REGEDIT4 in UTF-8. That is the parser's part, and I still need to check its error texts.

Tests should pin down several things. A UTF-16 file with a lone surrogate must yield a fallback note mentioning "not valid UTF-16", which proves the parse error reaches the note. A registry editor export must be read with its text converted to UTF-8. After a `Set`, the file must start with "REGEDIT4" and still hold both the old and the new value. I would also want a case where another writer changes the file between two queries, ideally with the same size, to show the byte comparison picks the change up. A further case should show that a file that was missing and then appears is read.